Several lecture keys behave badly in front of a hall. Home or End on a slider whose extreme value the window refuses just snaps back, so nothing visibly happens. After "Репер" in the harmonic synthesis windows, the previous-step key cannot bring the earlier picture back. There is no key to move between sliders, or to step through the demonstrations in order, wrapping at the ends. The help overlay lists every Cyrillic twin key next to its Latin letter. Each key should do something sensible and visible, and the help should name each action once.

Right now moveSlider just calls triggerAction on the focused slider. When the window's rules reject the new value, the slider snaps back to where it was, and the hall sees no change. I want the key to go as far toward its target as the rules allow. So I first work out where the action would land. A helper, aimOf, clamps value ± singleStep or pageStep to the range and handles SliderToMinimum and SliderToMaximum. Then I walk back from the aim toward the current value, one unit at a time, until veltarn::catalog::accepts agrees. If the aim is accepted as it is, I still use triggerAction, so the slider's normal action path runs unchanged. If only something in between is accepted, I call setValue. If nothing between the aim and the current value is accepted, I leave the slider alone. I do not copy the window's rules into the key code: asking the catalog keeps a single source of truth.

For moving between sliders I need the focus chain order, and attach already walked that chain by hand to pick the first slider. I'll turn that walk into slidersInFocusOrder. It skips disabled sliders and duplicates, and it makes attach shorter. One side effect is that attach no longer lands on a disabled slider while an enabled one is in the focus chain. It still falls back to sliders.first() when the list is empty. chooseSlider and the new stepMenuFocus share one small template, stepRound. It steps around a list with a modulo that stays correct for negative steps. If the current item is not in the list, a forward step goes to the first entry and a backward step to the last, so stepping from "Автор" works. chooseSlider returns early on an empty list. stepMenuFocus has no such guard, so I should make sure the menu always has demonstrations. With stepping in reading order added, moveMenuFocus only has to handle up and down. Its direction vector shrinks to a sign on the y axis, and sideways distance still counts double. The key table probably needs Left and Right rebound to the new stepping, and that still needs a look.

Undoing "Репер" needs support in the plot and the spectrum. synthesisPlot::reper currently clears its history, so stepBack has nothing to undo. It should record a Reper step and keep the history. The spectrum keeps a stack of the harmonic counts from before each reper and gets a withdrawReper. Its depth is capped by the same historyDepth, which therefore moves into the header as a public constant. In previousStep, the Reper case calls stepBack and withdrawReper. The add button is shown unless the step now on top of the history is Shown, in which case "Просуммировать" was the visible button.

For help, the cover gets structured lines, a key column and a description, instead of one joined string. Keys in the 0x0400–0x0500 range are the Russian-layout twins of the Latin letters. I leave them out of the list and add "(в любой раскладке)" once. Blackout uses a dedicated blank view instead of empty text.

The cover's showHelp, showBlank and HelpLine have to exist in the overlays code, and the header needs the new declarations.

Tests should check the following. End and Home on a slider with a refused extreme stop at the nearest allowed value. The live spectrum's held parameters and the readouts agree with the sliders afterwards. Slider and demonstration stepping wraps at both ends and starts correctly from outside the list. After Репер, previous-step restores the earlier picture, the spectrum count and the right visible button. The help shows a letter once, with the layout note.